The dispatch type-info cache and the type-library registration helper manage COM reference counts by hand, with an explicit Release after every call and a hand-written destructor for the cached ITypeInfo. Every early-return path has to remember to release, and the next person to add a branch could easily leak a type library or type info. I'd like these reference counts owned automatically so that acquisition and release can't drift apart. Observable behaviour should stay the same: the same HRESULTs, the same lazy one-time load, and the same registration result.

Today TypeInfoCache holds a raw ITypeInfo* member that its destructor releases. Load takes the mutex and, the first time through, loads the registered type library into a raw ITypeLib*. It asks that library for the ITypeInfo of iid_, releases the library, then AddRefs the cached pointer and hands it out. GetIDsOfNames and Invoke each receive a raw pointer from Load, forward the call, and Release before returning. RegisterTypeLibrary follows the same shape with the library loaded by LoadTypeLibEx. All of it works now, but only because every path has been written with care.

I'll switch to Microsoft::WRL::ComPtr. That means including wrl/client.h in the header and in the registration source, making info_ a ComPtr, and deleting the destructor along with its declaration, because the member now releases itself. The copy operations are already deleted, so the class stays non-copyable. In Load the library becomes a local ComPtr that releases on every exit. The address-of operator writes straight into info_, and CopyTo replaces the AddRef-and-assign pair while returning S_OK. The callers take a local ComPtr and simply return the forwarded HRESULT. In RegisterTypeLibrary, hr can become const, and I pass library.Get() to RegisterTypeLib. I'm picking ComPtr over ATL's CComPtr or a custom RAII wrapper because WRL is header-only and comes with the SDK.

One edge case to keep: if GetTypeInfoOfGuid fails, info_ must still be null so that a later call retries. ComPtr's operator& releases whatever it holds before handing out the address, which is harmless here since the member is empty. Tests should check that repeated Load calls return the same cached instance, that refcounts balance across GetIDsOfNames and Invoke, and that registering a library still succeeds.